Loading a document still shows "Codice periodico errato!" straight from the loader through a modal message box, when a review has no valid journal code. The same holds for the delete and save paths, which pop up dialogs or ask yes/no questions from inside model code. This makes the loaders hard to test: tests need a scripted-dialog harness to answer boxes. The goal is for loading to report such warnings to its caller as data, with the same text and title. The shell then decides how to show them, and tests can check them directly.

Today CaricaRiferimentiBibliografici looks up the journal title with TitoloRivista. When that fails, it calls msgBox with "Codice periodico errato!" under the title "Attenzione!". The loader therefore depends on platform/dialogs.h, and the test fixture has to hold a test::ScriptedDialogs, queue an expectMessage and then check done(). UI has leaked into model code. I want the warning to come back as a value instead.

CaricaDocumento already passes a DocumentoCaricato into CaricaResponsabilita, so it is the natural carrier. I'll add an avvisi vector of Avviso (text plus title) and give it to CaricaRiferimentiBibliografici as a new parameter. The failing branch then pushes the same text and title it used to show. Loading keeps going exactly as before: txtCPer stays empty and txtRivista is left as it was. The caller now owns displaying avvisi after the load, and that call site still needs a look.

I'm keeping a returned list rather than an injected callback because the load never needs an answer from the user. For the save path, which does ask, the confirm question stays a callback in ContestoSalvataggio. The msgBox fallback there moves out to a shell-side function, so the model no longer touches dialogs. The tests should pin down two things. First, the review-without-code case yields exactly one Avviso with that message and title. Second, the ordinary issue-and-review case yields an empty avvisi. The scripted-dialogs include and member go away from this test.